CSV exports from payment services, for example one with columns 类型 and 收/支, are imported wrongly. The 类型 column holds transaction kinds such as 即时到账交易, not income/expense, yet it is read as the direction. The real direction column should decide instead.

In RoleNameTable, crType currently has one entry with the flag false. That entry lumps the real direction headers (收支, 收/支, 方向, 借贷标志, direction) together with the generic ones: 类型, type and kind. When a file has both 类型 and 收/支, both headers claim crType with equal standing. The 类型 column, which holds values like 即时到账交易, probably ends up deciding income versus expense, and the row is misread.

I will split crType into two entries. The specific direction names stay in an entry with false. 类型, type and kind move to a second entry with the flag true. Judging by how the table is used, that flag probably marks a weaker name that applies only when no stronger match exists. I still need to confirm that in the header-matching code.

I prefer this to simply dropping 类型, because files whose only direction column is called 类型 or type should keep working.

The test should use such a payment export and check two things: the 支出 row becomes an expense, and the party 小店 becomes the description.